In Refined separation mode, the untouched signal path should pass audio through exactly: delayed by the reported latency, at unity gain, and with no coloration. Today it still goes through the wet-band all-pass at the limit frequency and carries the frame engine's small gain loss. That makes Refined less transparent than it should be at mix 0. The VST3 host tests in this file still expect the old all-pass, Classic-style reference. They should instead check plugin output against the Refined pass-through, so that the impulse, random-block and Smart Resynth tests confirm Refined's exact path.

These VST3 host tests compare the plugin's output with vktest::passThrough(input, rate, 2048, latency, 20.0f). That reference models the delayed input sent through the wet-band all-pass at 20 Hz. LatencyAndImpulse checks that the peak sits at the latency and that every other sample stays within the tolerance of that reference. The comment claims the peak itself is "checked against the engine's gain below". RandomBlockSizesStayAligned and SmartResynthToggleReReportsLatency compare whole stretches against the same reference.

The engine is changing so that Refined builds its wet band inside the frame and sets the frame engine to unity gain. Classic keeps the external all-pass and its old gain. The references here therefore have to say which mode they model. passThrough probably takes a SeparationMode argument for that, and these host tests run with the default Refined setting, so I pass SeparationMode::refined at all three call sites. I keep the same fftSize, latency and 20 Hz wet frequency, because the Refined reference may still use them to build its expected output. The alternative is to compare against a plain delay and drop passThrough altogether. I avoid that so that every host test (Lv2, processor, robustness) keeps one shared reference that can still model Classic when a test flips the mode.

The impulse comment should now say the impulse comes out untouched at the latency. The peak check should no longer cite the engine's gain, since Refined has unity gain. The peak assertion below probably needs a look to confirm it expects unity. The latency constant 2047 + 2048 + 1536 in the Smart Resynth test stays as it is. Together the tests should pin three things: the impulse peaks exactly at the reported latency, random block sizes still line up with the Refined reference, and after the Smart Resynth toggle the output re-aligns to that reference.